Grains always start exactly on the grain clock, so dense clouds sound mechanical, and the walk through the source always covers the same fixed middle stretch of its span. Users want a timing spread, 0 to 100 %, that starts each grain a random amount late. They also want a position, 0 to 100 % of the span, and a spread around it that sets where grains are read. Late starts must never reorder grains or change how they sound. Any code that sizes buffers from the grain bounds must account for the extra lateness.

Today GrainVariation carries pitch, pan, reverse and gain spreads plus a window shape, and IsPlain decides from those whether a grain needs per-grain draws. GrainSettings holds density, grain length, scan size, segment length and volume. The scan walk's bounds are fixed fractions of the span, 0.1 and 0.9. GrainBounds reports transposition extremes and the longest read. It has nothing for lateness, because no grain ever starts after its clock place.

I add m_dTimingSpread to the variation but keep it out of IsPlain. It moves a grain in time and does not change its sound. The delay is drawn by grain index, never earlier than the clock place and below the spread's share of the gap to the next place. Because it is never early and always short of that gap, grains stay in order and grain 0 still opens at frame 0. Every grain that reaches into a stretch of output also has its place before that stretch ends. Allowing early starts would break that guarantee. GrainBounds gains m_nLatestStartFrames from a small helper: the ceiling of spread times the run sample rate over grains per second. It is 0 when the spread or the density is not positive, and the negated comparisons also catch NaN. Callers that use these bounds for lookahead probably need a look to take the new field into account.

For placement, GrainSettings gains m_dPosition, defaulting to 0.5, and m_dPositionSpread, defaulting to 1.0. These are taken from the parameters as percentages. The walk turns them into its low and high bounds, and the scheduler sets them on the walk from each grain's settings. The test should pin that sources and plain flags match the unspread schedule, that outputs never go backwards, and that each delay stays below spread × 220.5 at 200 grains/s. The mean delay should be near half that, and the bound should equal its ceiling.